ReportLine builds its "hh:mm:ssAM/PM" time stamp with its own Windows local-time call and hand-written 12-hour arithmetic. The report time should come from the project's shared local-time formatting instead, so that every stamp the program writes follows one definition and this file no longer needs the Windows header.

Today ReportLine calls GetLocalTime into a SYSTEMTIME. It maps hour 0 and hour 12 to 12, and otherwise takes the hour modulo 12. It chooses AM when wHour is below 12, prints the result with snprintf into a 16-byte buffer as "%02d:%02d:%02d%s\t", and then appends the text and "<BR>". That comes to a strftime-style "%I:%M:%S%p" worked out by hand. It is the only reason this file pulls in windows.h. I plan to express it as exactly that format string, with the trailing tab, through FormatLocalNow from engine/TimeText.h. Then ReportLine reduces to one line, and the meaning of "local time" in the report cannot drift from other time text. I would rather not copy the arithmetic into a helper of my own, because it would only be a second definition of the same format.

One caveat: %p depends on the locale, while the old code always wrote "AM" or "PM". I should check how FormatLocalNow produces it. A test should fix the shape of the output: two digits, colon, two digits, colon, two digits, AM or PM, a tab, then the text and "<BR>". If FormatLocalNow can take an injected time, the test should also cover midnight and noon, which must show as 12 with AM and PM respectively.